When a recorded run is replayed, the frame trace it writes does not number frames the way the run did. A frame the run spent minimised presents nothing, yet the replay still counts it, so every later trace line carries a different frame number and the two traces cannot be compared line for line. The replay's trace should number frames exactly as the run presented them. The frame-loop replay test should also keep both traces as separate files and check that the run writes one line per presented frame.

In `FrameLoop::runFrame`, a live run takes its frame number from the renderer's presented-frame count plus one. A replay takes it from `replay->playedFrames()`, which counts every recorded frame, minimised ones included. The comment already says a replay should count the run's frames however often a pause showed one again, but it says nothing about minimised frames, and that is where the numbers drift apart. I plan to use `host.variableUpdates` in the replay case. It probably advances only on frames the scene actually runs, so it lines up with what the run presented. I'll extend the comment to say that minimised frames are not counted. Other places that use `playedFrames()` for pacing are a separate matter and need a look before anything there changes.

The replay test writes both traces to the same `trace.jsonl` in `render::testing::scratchDirectory()`. The second run overwrites the first, and constructing a new host seems to make that directory anew. The DuelTick test runs into the same thing with its logged lines, which now have to be captured before the next host is created. I'll write the two traces to their own files, `recorded.jsonl` and `replayed.jsonl`, under the binary directory's test output, so both survive for inspection and neither depends on the scratch directory.

The test should pin down the line count. The live run loops over seven frames, and the existing step-key expectation shows one minimised frame in between, so the recorded trace should have six newline-terminated lines. The existing tuple comparison between run and replay then covers the trace text, which is what catches any frame-number mismatch.